The per-block MIDI event list always holds exactly kMaxMidiEventsPerBlock (1024) events, and that size is fixed inside the class. Code that needs a different bound cannot get one. This includes tests that want to reach the overflow path without pushing a thousand events. The list should take its capacity at construction, default to the current limit, and report it. Overflow handling and the dropped-events trace should then follow whatever capacity the list was given.

Today cMidiEventList allocates kMaxMidiEventsPerBlock events in its default constructor. push compares fCount against that same constant and drops the event when the two are equal. noteDropped traces the constant as the limit. The size is fixed at construction and never grows on the audio thread, and that property matters. But the constant is wired into three places, so no instance can be smaller or larger. I want an explicit constructor that takes an int capacity defaulting to kMaxMidiEventsPerBlock. Because of the default, existing default-constructed lists probably keep their behaviour, though I should check call sites anyway. It is also explicit, which stops a stray int from converting into a list. The capacity goes into a new member, fCapacity. push and the trace in noteDropped use that member, and capacity() exposes it.

I'm not making the list growable or templating it on size. Growth would break the no-allocation rule on the audio thread. A template would turn one type into many for what is a runtime choice. The constructor does not validate its argument, so a zero capacity makes every push drop. Callers should pass a positive value; I'll note that in the header comment or leave it to review. Tests should pin down several things. A small list, say capacity 2, accepts exactly two events and fails on the third. The dropped count rises, and the trace fires only once until clear. A default list reports capacity() equal to kMaxMidiEventsPerBlock.